Dropping a reference to a string block through CQSValeurBase::s_ReleaseStrMem is an out-of-line call today, while the matching add-reference helper is already inline in the header. Releases happen very often, so the call overhead adds up. Make release as cheap as acquire, with ownership behaviour unchanged.

Right now s_ReleaseStrMem is defined in the .cpp. It returns early on a null pointer and finds the header with QSD_pEntete. It then decrements nRef, using __atomic_sub_fetch with ACQ_REL when QSD_bMultiThread() is true and a plain decrement otherwise. When the count reaches zero it hands the block to pProprietaire->vReleaseStrMem. The acquire side in the header does the same work inline, using a relaxed increment. So every release pays for a function call that the acquire avoids. I am moving the body into the class definition in the header, unchanged, and adding a short comment. I am not rewriting the logic or switching memory orders. ACQ_REL on the decrement is still needed so the owner sees all prior writes before freeing, and the relaxed increment stays as it is.

The edge cases stay the same: a null pointer is a no-op, and only the final release calls vReleaseStrMem. The out-of-line definition has to go from the .cpp, or it becomes a redefinition. Callers need no change, although anything taking the function's address should probably get a quick check. A test should pin down three things. Balanced acquire/release pairs free the block exactly once. A null release does nothing. Concurrent releases in multithreaded mode never double-free.